A one-line text box narrower than its text shows the end of the text, because the caret sits at the end and the field scrolls to keep it in view. A balance of 1004879.5 in a narrow amount box reads "004879.5", which looks like a different number. This happens whenever the program fills a box the user isn't typing in, and whenever the focus leaves a box. Boxes that aren't being typed into should show the beginning of their text. The box the user is typing in should keep its caret where the user is. Multi-line boxes should behave the same way.

Today LineSurface::setText sets the text with signals blocked and leaves the caret where QLineEdit puts it after setText, which is the end. The multi-line surface explicitly calls moveCursor(QTextCursor::End). That suits the field the user is typing into, because keys go to the runtime and the field shows the resulting text, so the caret has to stay at the end. It is wrong for every other box. A program-filled amount scrolls to its tail, and a field the user has just left keeps showing its tail too. The header comment even promises "caret at the end" unconditionally.

In setText I need to tell whether the user is typing into this field. Checking hasFocus isn't enough. A message box can take the window's activation while the field still holds its window's focus. An editable combo's line edit gets focus through a proxy. So I'll follow the focusProxy chain and compare the result against field.window()->focusWidget(), and treat a read-only field as never typed into. If the user is typing, the caret goes to the end as before; otherwise it goes home with home(false), or QTextCursor::Start for the plain-text box.

That handles filling. Leaving a field needs its own handling, because setText isn't called when focus moves away. I'll put an event filter on the QLineEdit. On FocusOut it moves the caret home with signals blocked, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or popup taking focus for a moment shouldn't disturb where the user was typing. I'll also remember the caret position and the text at that moment. There's a case to watch: a validation check that refuses to let the user leave puts the focus back programmatically. The user would find the caret thrown home mid-edit. So on FocusIn with OtherFocusReason, if the text hasn't changed since leaving, I restore the saved position. Otherwise I leave the caret alone, and then clear the saved state to -1. A user tabbing or clicking back in gets Tab or Mouse reasons, so the caret stays home or goes where they clicked. A filter object owned by LineSurface ties its lifetime to the surface, so I'll make it a member. I'm only applying the leaving behaviour to one-line fields, since a multi-line box doesn't scroll sideways to its tail the same way.

The header comment in the other file has to describe the new setText contract and the on-leaving rule. The amount boxes on the voucher tab are probably also being widened on resize, in a separate part of the work, to give room for nine-digit amounts.

Tests should check these cases:
- A non-focused box set to a long number has cursorPosition 0.
- A focused, editable box keeps its caret at the end.
- A read-only focused box goes home.
- Tabbing away moves the caret home.
- A message box appearing leaves the caret alone.
- Programmatic refocus with unchanged text restores the old position.
- Programmatic refocus after the text changed doesn't restore it.